The file browser builds its own toolbar (sort picker, list/grid toggle, New folder, Refresh, search), and the main window lifts that whole toolbar into its toolbar row. Because of this, the browser has to delete a toolbar that no longer belongs to it, and the window has to hide it by hand while the browser is torn down. The window also cannot arrange the tools itself. The browser should instead offer its tools as actions that the window places in a toolbar of its own. Shortcuts and object names for tests must keep working, and the tools must still leave with the browser.

Today BrowserView makes a QToolBar and fills it in buildToolbar with a "Sort" label and combo box, a checkable QToolButton for the view, two actions for New folder and Refresh, an expanding spacer, and the search line edit. It returns the toolbar through toolbar(), and the root view inserts it into its own row. Once reparented, the toolbar is no longer a child, so the destructor deletes it explicitly through a QPointer. When the browser goes away, RootView hides the toolbar at once and relies on deleteLater to take it with the browser "a moment later". Ownership is split across two objects, and the spacer and layout choices are fixed inside the browser even though they are really the window's decisions.

I want the browser to own only the tools. The window should own the toolbar. So I'll expose a small BrowserTools struct of QAction pointers: a QWidgetAction for sort, whose default widget is a small QWidget holding the label and picker in a QHBoxLayout spaced with PM_ToolBarItemSpacing; a plain checkable QAction for the view toggle; the New folder and Refresh actions; and a QWidgetAction wrapping the search field. group() and all() let the window place the four grouped tools and the search field separately, with its own spacer in between. All of these are parented to the browser, so they and their default widgets go with it. The search field and sort picker stop being constructed with `this` as parent, because a QWidgetAction's default widget is reparented by whatever toolbar creates it.

I could have kept the QToolButton for the view toggle and wrapped it too. A real QAction is better, though: the window's toolbar builds the button, and the icon swap in setIconView just sets the action's icon. Object names now live on the actions. The header comment notes that the window's buttons take those names, which RootView's insertion helper probably handles. That needs a look in ToolbarActions. New folder and Refresh keep WidgetWithChildrenShortcut and stay added to the browser with addAction, so their shortcuts fire wherever focus is inside the browser, even though their buttons live outside it. I'll note that in a comment on buildTools.

There are some edge cases. When the browser is replaced, the window must remove every action in all() from its toolbar before deleteLater. Otherwise the toolbar keeps buttons for dead actions, and the QWidgetAction default widgets may be left parented to the toolbar. RootView also hides its browser toolbar when no connection is selected, and shows it in placeBrowserTools. setAccessibleName on the buttons used to be explicit; now the action text ("Show as grid", "New folder", "Refresh") has to carry that. The destructor becomes default, and the QToolBar and QToolButton includes and members go away.

Elsewhere, the header swaps toolbar() for tools(), drops m_viewToggle and m_toolbar, and adds m_tools. RootView gains its own browserToolbar with a search spacer, replacing the m_toolbarRow insertion.

Tests can no longer find the tools by searching the browser, since the buttons live in the window's toolbar. The test fixture should put the browser in a window under a toolbar built the same way RootView builds it, and look children up from that window. It should then check that "viewToggle", "newFolder", "refresh", "sortPicker" and "search" are all found. It should also check that toggling the view still switches between the list and the grid and changes the icon, and that Ctrl+Shift+N and Refresh still work with focus in the list.